In report scripts, a dataset field written alone in angle brackets, such as <Customers."Name">, does not evaluate to the current record's value. This is the form aggregates use, so it needs to work. It should behave like the same field inside a larger expression.

The existing test already shows that Customers."Name" and <Customers."Name"> + '!' both read "Ann" from the current record. It also shows that <Other."Name"> yields null for an unknown dataset. The gap is the case where the bracketed field is the whole expression. Aggregate arguments are written exactly that way, so if the lone bracketed form fails, aggregates over fields probably fail too. I suspect the parser or evaluator treats an expression that starts and ends with angle brackets differently. It may be taken as a bare variable name or left as literal text instead of being resolved as a dataset field. I still need to check where that happens.

I would rather fix the resolution path so that a lone bracketed field goes through the same field lookup as the embedded case. Stripping the brackets ad hoc would be the wrong fix. The test should check that calc of <Customers."Name"> alone equals "Ann", with a message saying this is the aggregate form. The existing <Other."Name"> check must stay null.